The game keeps no record of past months. Once a month closes, its books, sales and messages are lost. That leaves nothing to build a month report, a message log or a CSV export from. The record should accumulate while the game runs, but it should not be stored in the savegame.

Today GameState is GameData plus ProgramState. GameData is what goes into the savegame, and Program holds the window's per-run state. Nothing keeps a month once NextTurn has moved past it. I want a GameHistory member on GameState, beside Program, rather than inside GameData. A record that grows over a long game should not bloat or change the save format. Putting it on GameState, not in a separate global, means anything that already takes a GameState can reach the record without any signature changing. That covers the month end and the report views.

The record lives in its own header, probably with its own dimension constants. So I add a static_assert that they match kCompanies, kTowns and kBrands, which catches drift at compile time. The month end still needs a look so it appends a record each month. Tests should check that each closed month holds exactly that month's sales, supply, money, value and share. They should also check that the books balance.